When zarnoth-check reports where a model file stopped loading, the line number is not always right. A file that ends partway through a block gives a different line depending on whether its last line has a line feed. A stray NUL byte can shift the count for every line after it. The report should name the same line in all of these cases, so users can find the fault, and an over-long line must still count as a single line.

PieceReader reads with fgets into a fixed buffer. It bumps lineNumber before each read if the previous piece held a '\n', which it finds with strchr. strchr stops at a NUL, so a line such as "Frames: 3\0junk\n" never looks finished, and every number after it is one too low. At the end of the file the bump happens before fgets fails. A block cut off after "1\n" is therefore reported one line later than the same block after "1" with no line feed. The level reader and the settings reader each have their own line-splitting loop as well. I want one TextLines reader for all of them, so the model reader stops keeping its own count. It will split lines longer than kLineSize - 1 characters into pieces that share one number. need() will throw Ended when a block wants a line that is not there, so the stop is reported at the last line read. Because of that exception, readFinalised has to finalise the collision model on both paths. keepLineFeed adds the '\n' back, because name parsing still expects it when the closing quote is missing.

The test should pin three things. The two pieces of a 300-space vertex line both stay on line 4, and the stop does not come at the file's end. A cut-off vertex block is reported at line 4 with the vertex expectation and atEnd set, whether the last line ends in "\n", "\r\n" or nothing. The NUL line still yields frameCount 3, and meshCount stays 1.